When the disk fills up while the terminal is printing to a file, the write failure is silently ignored. The session goes on, and a temporary file with part of the job missing can still be sent to the printer. The user should be told the write failed. The file should keep what was written, with no gaps. An incomplete temporary job should be kept instead of printed.

Today the outlet's WritePrintFile returns void, and its comment says write failures are not reported. The Windows outlet just returns when FFiles.Write fails. The controller cannot tell that a job is broken, so a temporary file still gets printed and deleted. I want WritePrintFile to return false when the file did not take everything. The outlet reports the error and names the file. The controller then stops writing for that job, because writing again once space frees up would leave a gap. It still consumes data up to ESC [ 4 i and keeps the temporary file. The next Start resets the flag.

In this test fake I model a full disk with a `room` budget. A write takes what fits and returns whether it took everything. I also count writes. The assertion becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns bool. The tests must pin down four things. The file holds exactly the bytes that fit. Nothing is written after the failure, even once room comes back. The log shows only a close. The next job prints and deletes as usual.